Printing diagnostics gets slow when a large line or train file has many problems. Each diagnostic rescans the source from the start to find the line it points at, so the cost grows with the line number for every diagnostic. Rendering time should grow with the amount of output instead. The lines shown must stay exactly the same, including CR, LF and CRLF handling.

Right now `ShownSource` is a plain pair of path and text. `render_diagnostic` calls `line_of`, which walks from byte zero, skipping one line end per loop, until it reaches the wanted line. Thousands of diagnostics deep in a big file make this quadratic. `print_diagnostics` also rebuilds a `ShownSource` for every diagnostic through `shown_source`. I'll make `ShownSource` a class that records line starts once in its constructor, treating CR, LF and CRLF each as one line end. `line(number)` then looks the start up directly. I'll build the line, train and tool sources once before the loop and pick one per diagnostic. Call sites switch to `path()`.

For edge cases, line 0 or a number beyond the recorded starts gives nullopt. So does a start at the very end of the text, which means "a\n" has no line 2. An empty line between two LFs gives an empty view. A test should cover mixed line ends on one text, including the trailing no-line case and line 0.